Every time a JACK MIDI output is opened, a fresh JACK client is created, and PipeWire's libjack never frees the memory it takes for each. When outputs are opened and closed repeatedly, the program's memory keeps growing. The JACK client should be kept and reused across outputs, so repeated reopening no longer leaks.

Right now `OpenJack` is a free function that calls `JackMidiOutput::Open` every time. `Close` simply resets `output_`, which destroys the `JackMidiOutput` and its client after a short drain. Under PipeWire's libjack, each new client leaves memory behind. So the fix is to stop creating clients, not to tear them down more carefully. I'll have the service hold the last client in `idleJack_`. `OpenJack` becomes a member so it can reach that slot. `ConnectTo` moves to the public interface, and I add a public `Disconnect` that drains whatever was sent (bounded by `kDrainBound`) and then drops all of the port's connections. That way a stale destination hears nothing more, and the client stays ready.

There are edge cases. If the server has died, the idle client is useless, so it must be discarded and a fresh one opened. `ConnectTo` should return false early when the server is gone. Reconnecting to a port we are already connected to returns EEXIST, which should count as success. If the connect fails, I disconnect and report `kBadDevice` but keep the client idle. A test should reopen an output several times and check that the same client and port are reused, that a failed reconnect does not lose the client, and that words sent after `Close` reach no one.